The exported summary workbook can only begin with its column header row. Nothing comes before it. The summary should open with a block stating the project, how it was judged, the counts, the rate and the verdict, as the report does. The header should stay frozen and repeat on every printed page.

Today `WorkbookWriter::AddSheet` takes only a name and the columns. The header always lands in the first row, is frozen there, and the rows added afterwards go below it. I can't write a summary block first without breaking that freeze and print-repeat. The xlsx writer is constant-memory, so rows must go top to bottom, and the block cannot be inserted later. That means the sheet has to receive the preceding rows at the moment it starts.

I'll give `AddSheet` an optional span of rows placed above the header, defaulting to empty so existing callers keep working. I need `<vector>` for the row type. I'll update the comment: the freeze covers everything above the header too, and the header repeats on printed pages. The implementation then has to compute the header row, freeze below it and repeat it. The sheet sequencing needs to pass the rows only to the first sheet.

Tests should check that the header sits right after the given rows and that the freeze and repeat move with it. They should also check that an empty span leaves the header in row zero.